When a client sends several complete lines and then shuts down only its sending side (a half-close), the server handler should keep serving it. It should read and answer every complete line in order, and only then close and report the disconnect, exactly once. An unterminated tail should be dropped. Today such scripted clients can lose replies because the close is treated as final too early. A client that closes completely before its replies arrive must still be cleaned up like any other failure.

Today `TIdIOHandlerStack::Connected()` makes at most one non-blocking `FillInputBuffer` call, and only when the input buffer holds less than `RecvBufferSize()`. If the peer's bytes and its FIN are both ready, one question can take the bytes and leave the close for some later question. On top of that, `CheckForDisconnect` closes the binding and reports `hsDisconnected` as soon as `ClosedGracefully()` is true. It does this even when complete lines are still buffered, so any reply to those lines goes to a socket we have already closed ourselves.

I want `Connected()` to loop. It keeps filling while the buffer is under a chunk, the close has not been seen, and each fill still returns more than zero bytes. That way one question picks up both the data and the close behind it, and the existing one-chunk cap against a fast sender still holds. In `CheckForDisconnect`, the close and report should be held back while a complete line is buffered, meaning the buffer contains an LF. With that in place, ReadLn/WriteLn keep working until the last full line is consumed. After that, the unterminated rest makes ReadLn throw `EIdConnClosedGracefully`, and the binding is released with a single report. Going by the existing condition, a later write that reaches `CheckForDisconnect` should throw and not report again.

The handler test should pin several points. After the peer shuts down its send side, `Connected()` is true, `ClosedGracefully()` is true, and the binding is still allocated. The loop answers a, b and c, the peer receives all three replies, and the binding is freed afterwards with exactly one report. A late WriteLn throws without a second report. Server-level tests should cover 1, 3 and 100 lines with an optional rest, and should check that full closes before replies leak no threads or descriptors.